A batch file can carry NUL characters, for example a list produced by find -print0 or such a list saved from Windows PowerShell 5.1 as UTF-16 LE. Today such a line is not refused. Its name would reach the system only up to the NUL, and the reports would cut it there too, so the tool could act on a different path from the one listed. A line holding a NUL anywhere should be reported as a syntax error, quoted whole in the log, and open nothing. The other lines should still be read normally.

parseBatchLines reads each line with getline, skips blank lines and lines whose first non-blank character is '#', and otherwise parses either a bracketed disk number or a path. Nothing looks for an embedded NUL. A string holding '\0' therefore passes through as a name that later consumers would truncate. I want the check as the very first step on each line, before trimming and before the comment test. Then "# comment\0" and "[2]\0" are refused too, wherever the NUL stands. The warning should quote the line as read, NUL included, and use the same message and level as the existing bracket syntax error. So I factor that message into one helper shared by both places. A refused line lists nothing, so a later line with the same path must not count as a duplicate.

The text decoder has to keep a real NUL character as a NUL byte in UTF-8, UTF-16 and ANSI input. The zero high bytes of ordinary UTF-16 characters must not turn into NULs. The decoder probably already behaves this way, but I pin it with cases in its own test rather than trust it.

The parser tests cover NULs in the middle of a line, after a comment, after a bracket, and at the end of input. The program-level test runs a UTF-16 LE file with a mark in which the second line holds a NUL. It expects status 0, only a.img and c.img opened, and exactly one log line whose tail is the syntax error quoting the full line. The part of that log line before the message must match the timestamp pattern.